On HD-audio cards the recording line list is missing the inputs people most often want, such as Mic, Front Mic and Line. Those inputs are not mixer elements of their own. They are items of a capture source selector, and they are recorded through a Capture gate. Today only elements that record are listed, so these sources cannot be seen or chosen. The list should also offer each selector item that no element already stands for. Choosing one should select that item and set the gate's level. The list should still be capped at the usual line limit.

Right now LAlsaCaptureLineNames and LAlsaSelectCaptureLine both build the line list from AlsaCaptureLines(AllCaps(elements)). That list holds only the indices of elements with a capture volume or switch. On an AC'97 card that covers everything, because the selector's items name real elements. On HD audio the selector's items, like Mic, Front Mic and Line, correspond to no element, so the user only sees "Capture" and the selector's choice never surfaces. The shared header now offers AlsaSourceItems, which takes the caps plus each element's enumeration items. It returns the items that name no element line, along with their selector, item index, gate and listed name. The cap is now the shared kAlsaMaxLines.

In this file I need to read the enumeration items for selector elements only, using EnumItems, and leave empty vectors for everything else. I then combine both lists into one ordered set: element lines first, source items after them. Both the name listing and the selection have to agree on that order and on the cap. So I put them in a small CaptureLines struct whose Count() is min(elements + sources, kAlsaMaxLines), and build it once with LinesOf. Appending sources after the elements keeps the existing line indices stable, which matters to anyone who stored an index. I considered interleaving sources next to their selector, but that would shift indices for no gain. The names are resized to Count(), so a card that already has 127 element lines gains nothing and loses nothing.

Selecting a source index maps it back as iLine minus the element count. SelectItem sets the selector to that item. If iGate is not negative, SetChosen applies the level to the gate element, and the result is reported only if both steps succeed. I still call SelectItem even when no gate exists, which is the "no gate" case, where iGate is -1. For a source I deliberately skip SetOthers. I'm not sure whether other capture switches should be turned off for a selector source, so that probably needs a look on real hardware. Both selection paths now share the bounds check against Count(), with size_t casts to avoid signed comparisons. The source path also relies on the caps produced by the existing AllCaps for the elements.

The pure logic lives in AlsaSourceItems and is tested there. The tests cover HD audio with one selector, two converters where the second selector's items get the " 1" suffix and gate 4, AC'97 where only the unmatched "Video" becomes a line, a selector with no gate, and items that were never read giving no sources. The combined ordering and the cap in this file cannot easily be unit-tested without a mixer, so they deserve a manual check.